The save-flow tests have grown into many near-identical cases. Each form of posted body (PCH record, SPCH record, a body with no animation, the raw form) gets its own test with the same post, save and check steps. The overwrite behaviour is spread over three or four tests that each build the same folder state. One test checks PNG colour types, which is an encoder detail rather than part of the save flow. I want the suite shorter and easier to extend, with every behaviour it checks today still checked, so a new body form or overwrite rule is a small addition.

Today every body form has its own TEST_F. DefaultsWithAPchAnimationWritePictureAndRecord, SpchRecordTakesItsOwnExtension, SubmissionWithoutAnimationNeverWritesARecord and RawFormPictureIsSavedToo all post a body, call save(), compare result.text() against linesFor(...), and most then make a few checks on the record file. They differ only in the body, the expected file names and the record contents. The differences also drift: the stale _tmppch.dat is planted in only one of them, the "no .pch next to a .spch" check sits in only one, and the picture sizes vary for no reason.

I'll fold these four into a single test driven by a table of rows. Each row holds a label, the body, the expected files in result-text order, and the expected record bytes. Every row then gets the same checks. The result text must match. The second file, when present, must hold the record. Exactly one of 000.pch and 000.spch must exist when a record is expected, and neither when it isn't. The picture must decode to 8×8. A shared 8×8 picture keeps that last check uniform. Before each row I'll delete 000.png, 000.pch and 000.spch, so no row sees files left by the row before it and no overwrite question comes up. I'll also write "record of an earlier drawing" into _tmppch.dat for every row. That way the rule that an old animation must never leak into the output is checked for the raw form too, not only for the no-animation record body. Every assertion gets the row label streamed in, so a failure says which form broke. After the loop, asker.questions must still be empty. The carriesAnimation bit check stays, but it is now about the last row (the raw form, which has no animation), and a comment needs to say so. One side effect: the table rows use default settings rather than OptionFlag 0x17, so that explicit setting is no longer exercised here.

To pass a row's file list to linesFor, its parameter has to become a const std::vector<std::string>&, since the rows hold their file lists as std::vector<std::string>. Existing braced calls such as linesFor({"000.gif"}) still work, and <vector> needs including.

The overwrite tests merge the same way. OverwriteQuestionOnlyNamesWhatWouldBeWritten sets asker.overwrite = true from the start, so its second save now succeeds instead of failing. The same test can then check what OverwriteAnsweredYesReplaces checked: the picture is replaced, and the result lists only 000.png, because that body carries no animation. Switching OptionFlag to 0x14 afterwards covers WithoutTheQuestionExistingFilesAreReplaced. The question count stays at 1 and the picture is replaced again. The name grows "AndYesReplaces". The listing test already ends with an empty result after a refusal, so it becomes "...AndNoKeepsThem" to say so.

PngIsIndexedUpTo256ColoursAndTrueColourAbove tests the PNG encoder's choice of colour type, not the save flow. With it gone, pngColourType has no callers and goes too. I still need to check that an encoder test covers both the 256-colour and the 300-colour cases before I drop it, and add one there if not.

What the suite must still pin down after this: the record extension follows the body letter; a missing animation never writes a record, even with a stale temp record present; the raw form saves its picture; an overwrite question names only files that would actually be written; answering yes replaces the file, and with the question off the file is replaced silently. Answering no should keep the files and leave the result empty.